When an int8 dequantization runs without an output buffer and memory runs out, the per-thread working row is allocated inside the OpenMP parallel region. There, std::bad_alloc cannot escape, so the whole process terminates. The wanted outcome is that running out of memory reaches the caller as std::bad_alloc, which the encoder then reports as an ordinary error.

Today dequantizeImpl opens a parallel region, and each thread builds its own std::vector<float> scratch of n floats whenever out is null. An exception thrown inside an OpenMP region cannot propagate past the region, so a failed allocation there ends the process. The fix is to do the allocation before the region begins. I keep a static thread_local vector on the calling thread and size it to omp_get_max_threads() times n. Inside the region, each thread takes its own slice by omp_get_thread_num(). I fix the team size with num_threads(threads) so that no thread number can run past the buffer. Making the buffer thread_local also lets it be reused across calls instead of reallocated each time. The region's worker threads each have their own thread_local vector, and it stays empty, so they must use the pointer captured from the caller's buffer rather than touch scratch themselves. When out is given, nothing is allocated, and mine stays null.

The test should put the allocation under a tight allocation limit and use a width n larger than any earlier call on that thread, so the buffer must actually grow. It should expect std::bad_alloc to come back to the caller. It should then call again without the limit and check that the requantized scale is positive, which shows the function still works after a failed growth.